The label registry works out how to draw a label and what drag key it gets by matching substrings in the source block's term text. This is fragile and breaks when terms are renamed or overlap. It should decide by what kind of block the source actually is.

Today `look()` shows `LabelOn` when the source term merely contains `preLabelPrefix`. Otherwise it shows `FunctionLabelOn`. `dragKey()` prefixes "Pre" only when the term equals `preLabelPrefix` exactly. These string checks hard-code naming conventions. The other files in this effort are moving the same kind of check over to `BlockItem::kind()`, `BlockKinds` helpers and traits, so this file should follow. I'll ask the block for its kind. `look()` treats both `BlockKind::PreLabel` and `BlockKind::PreLabelReference` as the pre-label look, since "contains" probably covered the reference variant as well. `dragKey()` matches only `BlockKind::PreLabel`, keeping the old split between exact match and contains.

The null-source and presence checks that return `Look::Off` stay as they are. I still need to check that every term the old prefix matched maps onto one of those two kinds. A test should pin down the look for a pre-label, a pre-label reference and a function label. It should also check that only a true pre-label gets the "Pre" drag key.